The data-path configuration code (where qmk.ini lives and which data directory it names) sits in the app layer. The command-line tool's datadir and info commands reach into app just to read a configuration path. It should belong with the model instead, so non-GUI tools can use it without depending on the application layer.

This file includes app/datapath.h and calls app::LoadDataPath and app::ConfigFile in CmdDataDir. Nothing about that lookup is GUI-specific. It reads and writes the Database/Path entry in qmk.ini and holds the DataPath for the run. Living under app drags the tool into the app layer. The table catalogue is also moving from schedules to model, so datapath goes to model alongside it. I'm moving the header and source as they are, renaming the namespace to mw::model, and updating every caller: this command, the doctor-style DataDirectory helper, matters/datadir, and the test fixtures. Keeping a forwarding alias in app would leave the dependency in place, so I'm not doing that.

While I'm in there, I'm pulling the load-and-create-default-directory sequence out of matters::LoadDataDirectory into model. The rule that only the default directory is created, never a configured one on an unmounted drive, then lives with the data path. CmdDataDir's behaviour stays the same apart from the namespace. A test should check that datadir still prints the configuration file and the directory, and still throws the load error.